The textured room behind the camera picture costs too much per frame on a software rasteriser. Every wall and floor is drawn in a fixed order, including surfaces facing away from the viewer. Backdrop rendering should be cheaper, especially for parts of the room the viewer cannot see.

Today `draw(int shadeUniform) const` walks `surfaces_` in construction order. For each surface it binds the texture, sets the shade and draws. It has no idea where the eye is, so back-facing surfaces still go through the rasteriser. Nearer surfaces do not reliably fill depth first, so far fragments get shaded and then overwritten. The fix is to pass the eye in; the renderer already has it for `surfaceEye`. Each `Surface` should also keep its `SimSurface` geometry. A surface is skipped unless (eye − center)·normal is strictly positive. Surfaces the eye lies in the plane of are therefore dropped too, which is harmless because they are edge-on.

To sort, I use the distance from the eye to the nearest point on the clamped rectangle, not the distance to the centre. That ordering holds up for large walls the eye stands close to. The sort needs a scratch vector in a member, so `draw` stops being const; reusing that vector avoids allocating every frame. The call in `drawBackdrop` has to change to match. A test should check that a surface facing away from the eye is not drawn, and that the remaining surfaces are drawn nearest first.